The updater trusts whatever the server sends. An information file or a download of any length is read in full, so an endless or oversized transfer can fill the disk and leaves a partial file behind. A release whose new program still reports the old version is installed again on every check, and the program restarts over and over. An automatic check that fails mid-download also puts error boxes in front of the user. I want downloads capped by a configurable size and by the free space, a release never installed twice in a row, and automatic-run failures reported quietly.

Today ReadInfoFile treats an update as available when IsNewer holds and the file list is not empty. Nothing remembers what was handed to the replacer. If the installed program still reports the previous version, every check sees the same "newer" release, installs it and restarts. Transfers have no upper bound either. Neither the information file nor the program files are limited, so a server that keeps sending fills the disk. A cut-off transfer also leaves its partial file next to the executable.

I'll bound both reads. An information file over a fixed maximum of one mebibyte is simply not an information file. For program files I'll add a public MaxDownloadSize, defaulting to 512 MiB, so callers and tests can lower it. DownloadBound will take the smaller of that and the free space on the program's file system less a 64 MiB margin. I'm not relying on the server's content length alone, because an endless reply may send none. For repeats, I'll take the announced version or date, chosen the same way VersionControl picks between comparing by number or by date, and keep it in announcedVersion_. It gets written to settings when the release goes to the replacer. A later check that finds the same value refuses the update and says so once on standard error; toldInstalledAlready_ keeps that from repeating every check. A failed settings write only prints the error, because the install itself should still go ahead.

Failures need one place that decides where to report. TellFailure sends the text to standard error for an automatic run and to a message box otherwise. EndFailedRun will probably gather the shared teardown so that an automatic run that fails mid-download waits for the next regular check instead of retrying at once. Names a release lists also need checking before anything downloads: an empty name, or one too long once the temp suffix is added, refuses the whole release.

Tests should pin these down. An oversized or endless transfer reports a lost connection and leaves no temp file. An oversized information file causes no second request. A failing automatic run writes "cannot be reached" to standard error, shows no dialog, and makes only two requests. A query-string name downloads as its bare name, while nameless or overlong names are refused before any file request.